The viewer's default plug-in folder only works when the program runs from the build tree. Once installed, it still points at the build's folder, so it finds no plug-in unless --plugin-dir is passed. The installed program should find the plug-in folder installed next to it, and fall back to the build folder when that is absent. Separately, a bad --host-version value is only reported after the camera has opened. It should be rejected before any camera work, with a message that states the accepted range and echoes the value given.

Today the default for the plugin-dir option is the single compile-time LINETRIGGER_DEFAULT_PLUGIN_DIR. That path only suits the build tree. I will split it into two definitions: LINETRIGGER_INSTALLED_PLUGIN_DIR, a path relative to the executable, and LINETRIGGER_BUILD_PLUGIN_DIR, which stays absolute. I resolve the installed one against QCoreApplication::applicationDirPath(), since the installed layout puts plug-ins beside bin/. If that folder exists, I use its cleaned path as the default, and otherwise the build folder. I prefer this to a runtime search list or a new flag because it keeps one default visible in --help and leaves --plugin-dir as the override. The build system must define both macros in place of the old one, and that still needs a look. The relative value probably contains "..", so I pass it through QDir::cleanPath to keep the help text readable. One edge case: a stale installed folder sitting next to a build-tree binary would win. That seems unlikely given the layout.

Today the --host-version value is parsed only after the camera is opened and "Opened …" is printed. A typo therefore costs a full camera open, which may be a real GenICam device, before the program exits with 2. I will move the toUInt check to just after the early-return help handling and before CameraOpener is used. I will also make the message name the range 0 to 4294967295 and quote the value given, so the user sees what was wrong.

A test should check that a non-numeric or negative --host-version exits with 2 without opening a camera. It should also check that the plugin-dir default switches on whether the installed folder exists.